Sorting records by a column is slow on large sets: every comparison works on a copy of each row's cell and goes through a full byte comparison. Sorting needs to be faster while keeping exactly the same order: unsigned bytes, and a text before any longer text it begins.

Today loadKeys copies each sort-column cell into a vector of QByteArray, and each partition pass copies the pivot. The free function less then calls memcmp even when the first bytes already differ, and compares lengths only when memcmp finds no difference. I want each key to hold its first eight bytes as a big-endian quint64, padded with zeros, plus a pointer and size into the store's own cell. Then most comparisons are one integer compare, and the rest fall back to memcmp from byte eight and then the lengths. This is better than only dropping the copies because the cost per comparison goes down as well.

The zero padding is fine. If a text ends inside the prefix, or contains zero bytes, the lengths settle the tie, so a prefix still sorts first. The pointers are only valid if cell() returns a reference and swapRows moves whole rows without reallocating or detaching any cell. I still need to check both. exchange has to swap the keys with std::swap. Tests should cover texts that match for eight bytes or more, bytes at 0x80 and above, embedded zeros, empty cells, and both sort directions.